The monster data tables in this source file are not laid out the way our configured code formatter wants them. Running the formatter over the file rewraps the natural-weapon constant declarations and realigns the columns in the armor and missile-weapon tables, so the file shows up as dirty whenever someone formats it. This adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change to any value, name or table entry, so that formatting it again leaves it untouched.

The file declares constexpr integer ids for natural weapons (kBite through kMagic) and for natural armors (kHide through kRockArmor). It also holds brace-initialised tables: kMonsterArmors, which packs two entries per row, and kMissileWeapons, which packs four per row. The layout today does not match what the formatter produces. The weapon-id declaration breaks after kSting where the formatter would fit kFlame on the first line too. The armor rows are padded to a wider column than the formatter uses. The first missile row is not padded to line up with the wider entry {4046, 10, 72} below it. This is whitespace drift, probably from hand edits or an older formatter setup.

The simplest fix is to take the formatter's output for this file as it is and not tune anything by hand. I could add formatter-off markers around the tables to keep the current look, but that would leave the file fighting the tool, and nothing about the current alignment matters enough to protect. I could also restructure the tables to one entry per line, but that is a bigger churn than the formatter asks for. Accepting its column packing keeps future diffs small and stable.

I need to check that every literal comes through unchanged. That covers the ids 3001–3013 and 4042–4049, the armor names, the armor and cost numbers, and the trailing sprite-like values such as 701–707 and 71–73. The static_assert on kMonsterKinds and the other definitions must not move. kRockArmor's declaration and the lone Rock Armor row already fit the formatter's layout, so they need no change. Other files in the project may also have drifted. If I run the formatter over the whole tree, those files could change in the same pass, and that is fine as long as each change is whitespace only.

No behaviour changes, so no new unit test is needed beyond the existing build and tests passing. What should be pinned down is idempotence: running the formatter over the file a second time produces no further changes, and a formatting check in CI, if one exists, passes for this file.